Nothing stops setup from being started twice. If a user launches it a second time while the first copy is still working, both copies act on the same destination. Each deletes and moves files the other is also handling, including the main program itself, and the result can be a broken installation. Only the first copy should proceed. Any later copy should show an error telling the user that setup is already running, then exit without touching anything. Separately, the registry lookup for the Program Files directory should always release its key, whichever way it returns.

At present, RunInstallation loads the setup texts and then checks only whether the main program is running, through MainProgramRunning's FindWindowA lookup for the two window classes. Nothing detects a second copy of setup itself. A second instance walks the same steps: ReleaseFileManagerExtension, LocateSource and the file operations that follow. The two copies then race on deleting and moving files in one destination, and the main program's files are among them.

I want a named system mutex with a new name constant, kSetupMutexName. The first instance creates it. Any later instance gets a handle back along with ERROR_ALREADY_EXISTS, so it closes that handle, shows the new MSG_SETUP_RUNNING message and returns. That message still needs adding to the resource and string tables. I prefer this to a window-class lookup like the one MainProgramRunning uses. Setup may not have a window with a stable class yet, or not at the moment of the check, and a mutex is owned by the system and released when the process ends, even after a crash. For that reason the first instance deliberately never closes its handle.

If CreateMutexA fails outright, the function returns false and setup carries on. Refusing to install because the guard could not be created seems worse than running without it. The check goes right after LoadSetupTexts, because ShowMessage probably relies on the loaded texts. It also goes before MainProgramRunning, so a second setup reports the accurate reason and not a misleading one.

While I'm in this file, ReadProgramFilesDir has to remember RegCloseKey after the query. I'll switch it to platform::RegistryKey from the new win32_handles include. An inner scope keeps the key's lifetime the same as before: the key closes right after RegQueryValueExA, before the value is parsed. A test should launch two setups and check that the second shows the error and leaves the destination alone. It should also check that after the first one exits, whether normally or killed, a new setup runs normally.